Today a script converted by running the picture and the sound through separate ffmpeg encoders only does so when the frame rate is a whole number or a fraction. The tasks write probed rates such as "25.000" or "29.970", so those runs fall back to one ffmpeg and lose the speedup. Decimal rates should qualify too. When such a side-by-side run is stopped, its picture and sound can end at different times, and they should be made to end together. The run's progress should come from the picture encoder.

Right now EncodesApart accepts a rate only as "n" or "n/d". TimeBaseOf in the implementation returns an empty string for anything else, and that empty result keeps the run on one ffmpeg. A task's "-r 25.000" is therefore refused even though ffmpeg reads it as exactly 25. I want to read a decimal rate as its exact fraction in lowest terms, the same way ffmpeg does, and tell the muxer the matching time base: 1:25, or 1001:30000 for 29.970. A rate that ffmpeg would round is refused, meaning a term above 1001000 or more than six decimals. Zero, ".5", signs, exponents and "25fps" are refused too. For those the run stays on one ffmpeg rather than risking a wrong clock. The header comment should name the decimal form.

A stopped apart run needs two helpers from this header. FrameSeconds gives the length of one frame, the reciprocal of that fraction, or 0 when no rate is given. ComposeCutArgs copies the stopped file with -copyts, -map 0 and -c copy up to a time on the file's own clock. Publish in the front end uses them through EndStreamsTogether. It asks the encoder where each command was stopped, so I expose the command positions as kApartVideoCommand and kApartSoundCommand instead of leaving literal indexes. Progress moves to the video encoder: under -copyts the muxer counts its time from wherever the sound had got before the first picture arrived, so with a slow-starting encoder such as x265 it reports a few tenths of a second.

The tests should cover every rate form, checking EncodesApart, the muxer's -time_base:v and FrameSeconds. They should also check the exact cut command line, with its end time written to six decimals.